The PostgreSQL script parser drops the names of domain CHECK constraints and rejects ALTER DOMAIN ... DROP CONSTRAINT outright. This breaks update scripts that drop a check, whether the check was named explicitly or was unnamed and got its name from the server (d_check, d_check1, ...). The parser should track each domain check under the name the server would give it. It should apply a drop by that name, honour IF EXISTS, and report an error when the constraint does not exist. Views should also record which tables, columns, views and functions their text reads, so that changes to those objects carry the view with them.

Today ParseDomainBody reads CONSTRAINT name and throws the name away. ParseDomainCheck then appends the condition to TypeField->CheckText, joining checks with " CHECK ". In the ALTER branch, any DROP other than NOT NULL falls through to "Unknown/Invalid ALTER statement." Because the model never learns a check's name, a later drop cannot be matched to anything. I'll give ParseDomainCheck an optional Name and let the domain itself file the check through AddPGCheck. That method can assign server-style names to unnamed checks, including the suffix the server picks when the plain name is taken. It can also keep CheckText in step, so Def() writes CONSTRAINT clauses for the named checks.

In the body loop the CONSTRAINT case now stores ConName and continues, so the name reaches the following CHECK. Other clauses clear it. ALTER ... ADD CONSTRAINT name CHECK passes the name on in the same way. A new ParseDomainDropCheck reads optional IF EXISTS, the name, and optional CASCADE or RESTRICT, then calls DropPGCheck. If nothing matches and IF EXISTS is absent, it reports an error, because the server refuses that drop. When a domain is re-created, PGChecks must be cleared together with TypeField. The existing test that used DROP CONSTRAINT as an unsupported form has to switch to RENAME CONSTRAINT. A new test should check the naming sequence: an unnamed check added while d_check1 exists becomes d_check2, dropping d_check1 works, and IF EXISTS on a missing name passes silently.

Separately, Link_Depend gets a LinkViewReads pass over the view texts. It runs after the framework's linking, because it needs every table and function resolved. ParseScript becomes ParseScriptText to match the base class's entry point, and still files a "public" schema when the collection has none.